When the calculator is attached over direct USB, asking for its version or deleting a variable does not work. Both requests go out as the old packet exchange, which a direct-USB calculator does not speak. Version queries and deletes should succeed on direct-USB connections too, as they already do on packet-based links.

Today requestversion and deletebypacket assume the packet protocol. Each one checks that the model has the command through lacks(), sets a status on progress, then sends packets: CmdVersion, or a ready followed by the delete sequence. On a link where link.directusb() is true, that conversation is probably meaningless to the calculator. The request either fails or hangs, even though the user only wants a version or a delete.

I'll branch at the very top of each function. When link.directusb() holds, I hand off to a USB-specific routine with the same arguments (link, progress, and answer or fullname) and return its result. Callers keep using the single entry point and don't need to know the transport. I put the check before the hasversioncommand and hasdeletecommand tests on purpose, because those flags describe the packet command set and shouldn't block a USB exchange. The USB routines live in new usbexchanges and usbvariables headers that still need writing. Tests should pin that a direct-USB link never reaches the packet path, and that packet links behave exactly as before.